When the program is off line, only key presses and set-point changes are caught and reported. Other commands that write to a controller are not covered. Over a serial link the port stays open off line, so such a command can still reach the controller the operator took off line. Any writing command given off line should be dropped, and the operator should be told why with its own message. Like the key and set-point notices, this notice should come back in each later spell off line.

Today this file turns each DroppedWork cause into operator text with textOf, using LowerText with a message number: 8602 for keys off line, 8604 for set-points off line, and so on. DropOccasionSettled clears the KeyOffLine and SetpointOffLine bits from `told`. That way those two causes are told again in the next spell off line, since the operator may think the link is back. The request handling is being reworked so that every write is dropped while off line, and the operator is told with the cause of that kind of write. Writes that are neither keys nor set-points get a new cause, CommandOffLine, with the bit value 16. This file has to give that cause a text and treat it like the other two off-line causes.

I am adding message number 8605 next to the others, and a case for it in textOf. I am also adding the bit to the mask in DropOccasionSettled, so a general command is told again each spell just as keys and set-points are. The text for 8605 probably still has to be added wherever LowerText's strings live. A test should check two things. First, a dropped command is told once per spell. Second, it is told again after the spell is settled. It should also check that causes outside the mask stay told.